When a program that does not speak the channel (a real browser) is already running, the next URL reaches it through a second start of its command. Today that open is reported as done as soon as the second start launches. If that start exits with a failure, the URL is silently lost. The open should wait for the second start to end, and report failure with its exit code.

Right now `BrowserInstance::Launch` records each started process in `launched`, but callers have no way to name the process a launch just started. `ProcessEnded` gets only the `BrowserProcess*` and no exit code, so it can do nothing beyond clearing `process`. To judge a second start, the caller needs two things: the pid that launch produced, and the exit code once it ends. So I keep `lastLaunched` after a successful launch. I add `WhenEnded(pid, callback)`, which keeps watchers in a map keyed by pid. `BrowserProcess::Ended` must pass its exit code through to `ProcessEnded`. There I look up the watcher for the ended pid, move the callback out and erase its entry before calling it, so a callback that registers again or sets off more work never leaves a stale entry behind.

Clearing `process` still comes first, as before. The header states that whatever this sets off must not destroy the instance, and the callback runs within that rule. A watcher whose instance goes first is never told, and the declaration says so. In `EnginePrograms`, the second start registers a watch that reports failure on a nonzero exit. The test should pin down three things: a forwarded URL succeeds, a start that exits 3 fails with the exact message, and the launch count is 3.